The NFS version 2 service is being moved onto a common dispatcher. That dispatcher decodes arguments, runs a procedure and encodes its result by itself, and it should do so without each handler building its own reply. The NFS XDR header gets in the way in two places. WRITE decoding needs the caller to supply a buffer for the data, so every WRITE copies its payload. The status-only results are plain integers rather than records the dispatcher can fill. The header also depends on the old file I/O module for the attribute record. The wire format must not change.

Today the header pulls in nfs/fileio.h, probably only for the NfsAttr record that xdr_nfs_fattr encodes. WriteArgs carries a mutable data pointer that the caller must set to NFS_DATA_MAX bytes of storage before decoding. xdr_nfs_writeargs refuses the call when that pointer is null, then copies the payload into it with xdr_opaque. xdr_nfs_stat takes a bare u_int. That fits a handler that calls svc_sendreply with a status variable, but it does not fit a table where every procedure is written as a function of its arguments, its result and the request. In that shape the dispatcher decodes, replies and frees, so it cannot provide that per-call storage.

I'll let WRITE data stay where the call arrived. On decode, xdr_nfs_writeargs pads the length to a whole XDR unit. It uses XDR_INLINE to point args->data into the receive buffer, padding included, and fails when the stream cannot hand out that many bytes. A length of zero sets data to nullptr and succeeds. On encode or free it still goes through xdr_opaque, casting away const, so XDR_FREE does nothing. The check that length does not exceed NFS_DATA_MAX stays, so an over-long payload is still a malformed call. The header comment has to say the pointer is only good while the call is served, until its reply is encoded. The nfs_write handler must therefore use the data before the reply goes out. The alternative is to keep a static staging buffer in the dispatcher for WRITE alone. That would keep the copy and make one procedure a special case, which is what the table is meant to remove.

For status-only replies I'll wrap the status in a StatusRes record, so REMOVE, RENAME and the others have a result type like the rest, and I'll change xdr_nfs_stat to take that record. NfsAttr moves into this header in wire order, along with the NFREG and NFDIR type codes. Then the fileio include can go, and <cstdint> comes in for the uint32_t fields. nfs_attr in the procedure header converts the file layer's attributes into this form, clamping sizes and numbers past 32 bits.

Anything still including fileio.h for NfsAttr, or calling xdr_nfs_stat with a u_int, needs a look. Tests should check several things. A decoded WRITE points into the call buffer with the right length, including an odd length whose padding is consumed. A zero-length WRITE decodes with null data. A length over NFS_DATA_MAX fails. A truncated payload fails. Encoding a WriteArgs and decoding it again gives back the same bytes. StatusRes encodes as a single unsigned word.